In window mode, only SIGINT and SIGTERM end the program as closing the window does. When the terminal it was started from goes away, SIGHUP kills it outright. The settings are then lost and a half-written file is left under its final name. SIGHUP should end a run cleanly as well, with exit status 128 plus the signal number.

WindowCloser::CloseOnTerminationSignals builds a SignalPipe for SIGINT and SIGTERM only. SIGHUP therefore keeps its default action and kills the process without cancelling the run or saving settings. The fix is to add SIGHUP to that list so it becomes a Request like the other two. The comments in the header and in RunMakerWindow should say so too. I'd rather extend the existing pipe than add a separate SIGHUP handler, since the close-joining and first-signal-kept logic already lives there. One edge case is nohup. If SIGHUP was ignored at start, the user asked for the program to outlive the terminal, so the pipe must leave an ignored signal ignored. That needs its own SignalPipe test, and SignalPipe itself probably needs a look.

For the desktop test, TerminationSignalsEndARunAsACloseDoes should loop over SIGHUP as well. A hand-written ternary can't name three signals, so SCOPED_TRACE will use strsignal, which needs the cstring header. The test checks that the process ends with status 128 plus the number, keeps its settings and leaves no partial output. The WindowCloser unit test should loop over SIGHUP too.